When a machine has many audio devices, the device tab of the configuration dialog gets crowded: with six output and six input devices, the rows look squeezed, and combo boxes can come out shorter than their text. Each device row should keep its natural height even then, and the tab should scroll when the rows don't fit. It matters because users with larger interfaces can't read or pick their devices reliably in a squashed list.

The device tab (index 2 in the FrmConf tabs) holds a combo box per device, and a layout lays them out straight into the tab page. When there are more devices than fit, the layout probably shrinks the rows, so combos end up below their minimum size hint or even below one line of font. Lowering the spacing or the font would only postpone the problem for a larger device count. The dependable fix is to hold the rows at their natural size and put the device page's contents inside a QScrollArea, so that the QScrollArea is the widget the tab widget holds at that index. I still need to check that code which reaches the tab's controls, for example DeviceTabHasAListPerDevice, still finds the combos by searching children through the scroll area, and that ApplyAndClose stores the choices as before.

For the test I build the dialog with a VirtualWaveOut and a VirtualWaveIn of six devices each, select tab 2, show the dialog and process events so the layout settles. I save a screenshot so the result can be checked by eye. The test finds at least six QComboBox children under the tab and checks that every combo's height is at least its minimumSizeHint height and at least its font metrics height. It also checks that the tab widget at index 2 is a QScrollArea, which pins down the scrolling container.